Syncing a device memory does not work yet. Starting a sync fails straight away with an invalid-state error, edits never reach the device, saving to flash always reports no reply, and forcing a sync does nothing. Device memory should do a real bulk transfer in either direction, send live edits as patches, and commit them to flash. A sync that fails part-way must leave the model as it was.

At the moment setSyncConnectionAsync only rejects with InvalidState, syncMemory is empty, saveFlash answers NoReply and sync answers false. The header holds m_sections, m_syncConnection, m_writeInFlight, m_saveTimer and m_flashTarget, so it cannot keep sections aside while a transfer runs. It also cannot count several outstanding patches. I want the transfer to work on a separate m_transferSections and copy them into m_sections only when the whole transfer succeeds, through a single endTransfer(error). That way a failure half-way leaves the model untouched. The alternative is to write straight into m_sections and try to roll back. That is more fragile, and live patching would see half-built data. m_transferRunning makes a second sync fail and keeps syncMemory from patching while the image is rebuilt.

I plan to split syncSections into writeSection, readRemainder and readSection steps, plus transferFrom, which ends with the flash commit. Failure goes through failTransfer: it emits errorSyncing and then calls done. The device's section table is reconciled in reconcileWithDevice, which returns false when no section named in the table has any bytes. m_patchesInFlight counts the patches that have no answer yet, so m_writeInFlight stays true until the last one answers. Tests should cover these cases: a failed transfer leaves m_sections unchanged, a concurrent sync gets InvalidState, and only the first failing patch reports an error.